The data-entry window (CapturaDatos) must now be given the main window and the project store when it is built, not only messages, menu and settings. The validation test fixture still builds it with the old three collaborators, so it no longer fits what the window needs. Bring the fixture in line.

VentanaValidacion builds CapturaDatos from estado plus mensajes, menu and ajustes. The window's dependency list has grown. It now also takes a main-window role and a project store, as the other fixtures suggest: they pass forma or idioma.principal, and an almacen. So this fixture has to supply both. I use the shared test helpers instead of hand-wiring a real AlmacenObra here. EntornoIdiomaPrueba, built from estado and mensajes, provides principal and a configuracion. AlmacenObraPrueba, built from estado, mensajes and that configuracion, provides almacen. This matches the Ventana fixture and the ProgramaPrueba-style fixture, so these window tests wire the same fakes.

Member order matters. idioma has to be declared before obra, and both before captura, because each initializer reads the earlier members. I add the two includes. The validation tests only need to keep passing. Nothing new needs pinning down, unless a test probably touches the project store or the language settings.